A long template scan cannot be stopped once it starts. scan_range runs every placement row to the end, serial or parallel, even after the host (for example a UI cancel button or a Ctrl-C handler) has asked quillet to stop. On large images with many targets, the caller has to wait it out or kill the process. Scans should notice a stop request made through the library's interrupt mechanism, end soon after it, and report a distinct "interrupted" error rather than partial results. Once the request's scope ends, scans should run normally again.

Today scan_rows walks placement rows y0 through y1. For each row it fetches the prepared rows from the thread's band once and scores every target into its TopK. It returns nothing. scan_range calls it once over the whole rect for the serial path, or when the rect is a single row. Otherwise it runs it per blocked_range inside tbb::parallel_for, keeps a per-thread TopK vector, and merges those at the end. Nothing on either path asks whether the caller wants to stop, so a stop request has no effect until the scan finishes.

The row loop is the natural place to poll. One row is a bounded unit of work, and checking interrupt::interrupted() at the top of each row costs little next to the per-target window sums. I'll change scan_rows to return bool, false when interrupted. I could throw from inside the TBB body instead, which would cancel the parallel_for. But the library reports failures through Result and fail(...), and an exception would have to be caught and translated anyway. A flag is simpler.

In the parallel path, each chunk that sees the interrupt sets a std::atomic<bool> stopped. Chunks that already started finish only the row in progress before their next row check, and parallel_for keeps scheduling the remaining chunks. Each of those bails on its first row check, so the extra work stays small. After the loop, if stopped is set I return fail(err::Interrupted{}) before merging, so partial per-thread tops are never turned into a result. The serial path returns the same error directly. If a stop arrives after the last row check, the scan simply completes, which is fine. The rotated-template builder should honour the same check, so it yields Interrupted per entry rather than building. The error variant also needs an Interrupted kind, with message "interrupted" and debug text "Interrupted", and the display-text test should cover it.

A test should open an interrupt::Scope whose check always says stop, then run scan_range both Serial and Parallel and expect an error whose message is "interrupted". It should sleep briefly first, since the interrupt check probably polls on a timer and may not report the stop right away. After the scope closes, the same scan must succeed again, showing the stop state does not leak past its scope.